Several tests need the status byte that makes the console decode a given input code. Each works it out separately: some copy a small helper, and this file hardcodes bare hex values. That invites silent drift between tests. The byte for a code should come from one shared, documented place.

This file defines NoPicture, Red and Green as 0x00, 0x70 and 0x58. Only a comment says that they stand for codes 15, 1 and 4, the codes that pick no picture, rojo.jpg and verde.jpg. Elsewhere the same encoding, (15 - code) << 3, is repeated as an inline helper in the end-to-end header and as a private StatusFor in the display test. I want one definition in TestSupport.h, documented with the line-to-bit mapping. This file then writes the codes themselves. I include the header and use testsupport::StatusForCode(15), (1) and (4).

The helper has to be constexpr, because these are constexpr constants and I don't want to weaken them to runtime values. The values stay the same: code 15 gives 0, code 1 gives 14 << 3 = 0x70, code 4 gives 11 << 3 = 0x58. So every test here should behave exactly as before. A static_assert pinning those three equalities would catch anyone who later breaks the encoding.